The packager accepts an uninstaller whose certificate table points somewhere other than the end of the file. A signature in the middle of a program cannot be carried along correctly when the packager appends data. The packager should refuse such an input the way it refuses other unusable inputs. It should print "error: its signature is not at the end of the file", exit with code 3 and write no output. A test should cover this alongside the existing refused-input cases.

The refused-inputs test already runs a table of cases. Each case has a setup step, a way to pick the input, extra command-line flags, an expected exit code and an expected error message. It covers a program with no UNINSTALL.ZIP resource, something that is not a Windows program, an output that is also an input, and an existing output without --force. Nothing covers a signed program whose signature sits somewhere other than the end. The packager probably needs a matching check where it reads the PE headers. That still needs a look in the packager source, so the message and the exit code 3 agree with what this test expects.

I want to avoid shipping a real misplaced-signature binary. Instead I build one from the test uninstaller by patching its certificate table data directory. The helper finds the PE header the same way CoffSymbols does: the offset at 0x3C plus 4. From there it steps past IMAGE_FILE_HEADER to the DataDirectory member of IMAGE_OPTIONAL_HEADER64 and indexes IMAGE_DIRECTORY_ENTRY_SECURITY. Using offsetof and the SDK structs avoids hard-coded offsets, which is why <cstddef> is needed. The helper assumes a 64-bit image, and its comment says so. That holds as long as the test uninstaller is built 64-bit. It then writes the offset and size fields directly.

The values 0x200 and 8 are meant to name a small range well before the end of the file. The check must therefore see a directory entry that is present and non-zero, but whose offset plus size does not reach the file length. The test should pin down the exact message, exit code 3, and that no output is written, which the shared harness of this table presumably checks. I pass --force so the refusal cannot come from an existing output instead.